The picture read-ahead can hand out a stale picture, or leave a pick waiting for nothing. A file rewritten in place to the same size, with its modification time put back, passes as unchanged. A file replaced after it was read ahead is only refused; it is not read again, so a pick waiting for its "ready" report gets no fresh picture. A file that is still being copied must not leave a pick waiting forever, and must not make the worker read it over and over. A pick should always end up showing what is on disk now.

Today the read-ahead decides whether a stored picture is still good by comparing a file stamp: device, inode, size and modification time in nanoseconds. That catches a rename over the file, because the inode changes, and most ordinary writes. It misses a rewrite in place that keeps the size and has its modification time set back with utimensat. The change time cannot be set back, so the validity check should compare it as well. A content stamp that pairs the existing file stamp with st_ctim serves this, and the file stamp stays as it is for its other callers.

The second gap is what happens after a pick finds the stored picture stale. At present take and takeIfReady just refuse it. A pick that waits on the ready report for that path then learns nothing new. I want a refusal for staleness to queue one more read of that request on the worker and, when that read finishes, a second report. The waiting pick can then take the fresh picture. This is why the existing test's check that loads() is 3 has to move before the file is replaced. After the replacement, the refused take of big may start another read, and the count would no longer be stable at that point.

A file still arriving is the awkward case. Every read produces a picture whose stamp no longer matches the disk. If the worker re-read on its own whenever the stamps differed, it would spin. So the re-read is tied to a pick: one refused take, one more read, never a loop. The worker must also report such a picture ready even though it is already stale. Without that report a waiting pick would hang until some timeout; with it, the pick goes on and loads the file itself.

For the tests I use the constructor that takes a ready report and a loader, so reads can be observed. The report handler runs on the worker's thread, so it counts reports per path under a mutex and notifies a condition variable. The test's thread waits up to 5 seconds for a count and then checks that the count is exact, which catches extra reports.

The first test replaces p03.jpg by renaming a new file over it. It expects one refusal, a second report, and a served picture of 48 by 64. It also checks that the loader saw exactly the old bytes and then the new bytes. The second test puts the old access and modification times back after the rewrite and expects takeIfReady to refuse. The third test's loader rewrites arriving.bmp on every read. Using the strict reading order, it checks one read before the first pick, two after one refused take and a new want, and a report each time.

The ctime test is fragile where the file system clock moves in coarse ticks. If the rewrite lands in the same tick as the first write, both ctimes match and the check proves nothing. So before rewriting, the test writes a probe file repeatedly, up to 500 times with 1ms between tries, until the probe's change time is past the target's. Only then does it rewrite the target. If the clock never moves in that time, the test fails by assertion rather than passing by accident.